When a file is converted, text held in the source that the converted document does not carry is silently dropped. The user is told the run succeeded. The report should instead say, for each file, where in the source such text was left out. Any run with such losses should count as incomplete, so nothing is lost unnoticed.

Right now the Conversion result carries the converted text, a failure sentence, the kept dates and a read notice. finish only sees the transformed output string. It checks that the output is well-formed XML with the expected root, and it has no view of the source document. So it cannot tell which of the source's elements held text that never reached the output. I'll give Conversion a leftOut list holding the paths of those source elements. I'll also pass the source XmlDocument into finish alongside the output, so the comparison happens once the output has parsed, where both documents are at hand.

The caller should clear leftOut whenever finish fails, so a failed file never reports losses. The run report then has to copy leftOut into each file's outcome, treat a non-empty list as not complete, and name the paths after "converted, but". Tests should pin down three cases. A source element whose text is missing from the output appears in leftOut. A faithful conversion leaves the list empty. A conversion that fails leaves it empty too.